Writing a key into a profile file that older copies saved as GB18030 can leave a file that no longer reads back as what was written. The file is written back in GB18030, but on load any bytes that happen to be valid UTF-8 are taken as UTF-8, so the value, and possibly other lines, can come back garbled. A key just written must read back exactly as written.

Today `load` tries a stateless UTF-8 decode and falls back to GB18030 only when that decode reports an error. It records which one worked in `Text::utf8`. `ProfileFile::write` then re-encodes the joined lines in that same encoding. The trouble is that the check on load only asks whether the bytes are valid UTF-8, not what encoding wrote them. After an edit, the GB18030 bytes of the new text can happen to be valid UTF-8. The next load then decodes them as UTF-8 and returns different text from what was stored.

I will always encode the output as UTF-8. Any string encodes to valid UTF-8, so the next load always takes the UTF-8 branch and decodes the same text. An older GB18030 file is converted the first time any key in it is written, and its other lines have already been decoded from GB18030, so they carry over intact. The GB18030 read fallback stays for files that have not been written yet. The `utf8` flag and the `QStringEncoder` include are no longer needed, and the header comment must say writes are always UTF-8. Line endings are still kept through `lineEnd`.

Tests should write into a GB18030 file, then check three things: the value reads back as written, the untouched Chinese lines survive, and the saved bytes are valid UTF-8.